When a module goes away entirely, the terminal shows two messages. First comes "Połączenie ze zdalną stacją przerwane !" because the screen connection closed. Right after it comes the report that the control connection was lost. Only the second is true and useful. The station-loss message should appear only when the control connection is still alive after the screen stream was lost. The command-line client should still report a station's loss at once. Separately, the recorded screen stream should contain only whole packets that were actually shown. Today it holds raw bytes, including partial or refused data.

Today EndOfStream closes the screen, emits remoteControlsChanged(false) and sessionEnded. If the stream was lost it then calls ui.ShowMessage with the station-loss text straight away. When the module itself dies, both of its connections close within moments of each other. The screen close arrives first, so the user sees the station message and then ConnectionClosed's own report. My plan is to delay the station message by a short single-shot timer. When the timer fires, I tell the loss only if connection.IsOpen() and !HasFailed(). ConnectionClosed stops the timer, so the connection's loss replaces the station's.

I also considered checking the connection state right in EndOfStream. That can't work, because the control socket's close may not have been processed yet at that point. A grace period is the simplest honest wait. The header needs a default delay, a setter, and a member for the timer. I'm setting the default to 750 ms, which is far more than the gap between the two closes. A setting of 0 or less tells the loss immediately, without going through the timer. The CLI should use 0, since a run ends as soon as its station does. The re-check when the timer fires still matters for timing. If the connection failed during the grace period but ConnectionClosed didn't run, the check suppresses the message.

For recording, OnScreenData currently emits screenBytes with whatever readAll returned, before parsing. A recording can therefore end mid-packet or contain bytes the session rejected as malformed. I'll replace this with a screenPacket emitted after ShowScreen, built from packet.Bytes and packet.Length(). Whatever records the old signal probably needs a look so it reconnects to the new one.

Tests should pin down three things. With a grace period, closing only the screen side shows the message after the delay. Closing both sides within the grace period shows only the connection loss. A grace of 0 shows it synchronously. For recording, a refused packet should never be emitted, and a packet split across reads should be emitted once, whole.